The search page's button handler and the record editor's apply action both still take the whole Editor. They reach into it for the document, the search state, the app, settings and so on. Because of this, the test support code has to keep its own helper for building a template search from an editor. It also leaves the command table in the editing test harness with two different ways to call into search. I want these entry points to take only the narrow context they actually use, so that production code and tests build that context the same way. No duplicate test-only shim should be needed, and behaviour must not change.

Right now `searchPageButton(Editor& ed, PushButton id)` builds its own `TemplateSearch` through a private `templateSearchOf` in an anonymous namespace. That helper bundles `ed.doc`, `ed.pages.search`, `ed.random`, `ed.app`, `ed.settings` and `ed.langs`. The function then passes the bundle into `selectByTemplate`, `combineSelectionByTemplate` and `growSelectionByTemplate`. It also reaches back into `ed` for `popPage`, `cueCommand`, `resetSearchPage` and the `CommandEdit`. Tests cannot see that private helper, so the test support tree has its own `test::templateSearchOf` in `support/TemplateSearchOf.h`, which is a second copy of the same wiring. The record editor's `applyRecordEditor` is in the same position: the command table passes it as a bare `Editor&` function.

The fix is to make the search button handler take a `const TemplateSearch&` and read everything from it. That means `ts.doc` for the edit, `ts.search` for applying properties and resetting, and `ts.app`/`ts.settings` for popping the page and cueing the command. The switch keeps its current shape. Every case does what it did before, just through `ts` rather than `ed`, and the `selectAndApply` lambda captures `ts`.

I could keep an `Editor&` overload of `searchPageButton` that forwards. That would still leave the duplicate construction in the tests, though. What I actually want is one shared, non-test `templateSearchOf(Editor&)`. It probably goes in `pages/PanelContextOf.h` next to a `panelContextOf(Editor&)` that builds the `PanelContext` for panel-style calls. Callers then construct the narrow context once, and the same code path serves both the editor's dispatch and the tests. `applyRecordEditor` gets the same narrowing. In the harness it becomes a lambda passing `ed.pages.recordEditor`, `ed.prompt`, `ed.doc`, `panelContextOf(ed)` and `ed.tileCatalog.tileNames`. The real signature and its other callers still need checking, to confirm each of them has those pieces at hand.

One detail matters. `TemplateSearch` holds references, so a temporary from `templateSearchOf(ed)` is fine for a full-expression call like `searchPageButton(templateSearchOf(ed), ...)`. Inside `searchPageButton` all work finishes before return, so nothing outlives the temporary. The `SearchGrow` case still doesn't pop the page, and `SearchReset` still cues without popping. I keep both exactly as they are. Also, `ed.random` flows in through the reference, so the tests that check random draws after `selectByTemplate` keep seeing the editor's own generator advance.

Beyond this file, every production caller of `searchPageButton` has to switch to passing `templateSearchOf(ed)`. That includes the mouse/panel dispatch for the search page, which I still need to find. The old anonymous-namespace helper goes away. `support/TemplateSearchOf.h` can be deleted once the test files drop their includes and the `test::` qualifier. In the harness that means including `pages/PanelContextOf.h` instead, and the search unit tests then just call `templateSearchOf(*r.ed)`. The record editor source also picks up the new header. While I'm there, its include ordering and long constant initialisers get tidied into sorted order and wrapped lines, with no change in meaning.

For tests, the existing search suite already pins the behaviour through the shared helper. That covers field-width conversion, one random draw per visible object, index ranges, the combine ops, status message forms and grow ordering. The command table in the editing harness runs every search button and the record editor apply through the narrowed signatures, so it should keep producing the same document and state as before. The key check is that cancel, select, add/keep/remove, the two "and set" variants, reset and grow all behave identically when run through the table.